The plugin module now draws its editor on Linux, embedding in a host's X11 window, so it needs cairo and xcb at load time. Today the module-file test still insists on nothing beyond the C and C++ runtime. It should instead describe the dependencies the module actually has, and fail on any library beyond that set.

Right now the readelf check reads the module's NEEDED entries and accepts each one if it is in a runtime set. That set is libc, libm, the x86-64 loader, libstdc++ and libgcc_s. The test only requires the list to be non-empty and each entry to be in the set, so a missing library goes unnoticed. Once the editor draws with cairo over an X connection, libcairo.so.2 and libxcb.so.1 appear and the test fails. The test's stated purpose, a module that loads on any Linux desktop, still holds, because cairo and xcb are present on every one.

I'm tightening the check to exact equality with the allowed set rather than just widening the subset. That set is libc, libm, the loader, libcairo.so.2 and libxcb.so.1. libstdc++ and libgcc_s leave the set because the build should link the C++ runtime in, which probably needs a look at the link flags. Exact equality also catches a dropped cairo or xcb link and any other library that creeps in. The test keeps its skip when readelf is absent or the module isn't checkable. I'm renaming it to say what it now asserts.